Three gaps in how pixel data are decoded and drawn. First, a lossy JPEG frame whose data stop partway currently gets no picture at all. It should be drawn as far as the data go, with a notice to the user. A frame that decodes whole must produce no notice. Second, RLE frames with one bit allocated should decode to packed native data, whether the segment holds packed bits or one byte per pixel. Third, 32-bit RGB RLE should display the way DCMTK shows it. Truncated scans and old segmentation files do occur in practice, and the pictures should match a trusted viewer.

Today a baseline JPEG frame that ends early comes out of the codec as an error, and the user sees nothing. The DCT decoders can do better. Once the entropy-coded data run out, the blocks decoded so far are still valid, and the rest of the frame can be filled. I want the codec to hand back a full frame of BytesPerFrame bytes plus a notice. The drawing path already passes codec messages to the user, and the notice should reach them the same way. The lossless decoder is different: it predicts each sample from its neighbours, so a cut there should keep failing with the "Cannot decode frame N of M:" error. Probably only the DCT path needs to tolerate a missing end-of-image marker.

The notice text should name the frame the way the new error prefix does, giving the frame and the frame count. For a one-frame file it reads "Frame 1 of 1: the JPEG data end early; only the part they hold is drawn". I'll test it end to end. I'll take the real 512×512 baseline file, pull the fragment that follows the pixel data element and its offset table, and rebuild an encapsulated file around either the whole fragment or its first half. In both cases the picture should be 512 wide. The notices should be exactly that one string for the cut fragment and empty for the whole one. That second case matters: it pins down that a stream which decodes cleanly never produces a false alarm.

For RLE with one bit allocated, encoders disagree about what a segment holds. Some write the frame's packed bits, and others write one byte per pixel, either 0 and 1 or 0 and 255. I'll tell them apart by the decoded segment's length. Packed bits take ceil(pixels/8) bytes, and a byte per pixel takes exactly the pixel count. Either way the output should be packed as native data packs it, with the first pixel in the lowest bit. Any byte that is not zero counts as a set pixel. A length matching neither form should fail and state both expectations, for example "RLE segment 1 decodes to 1 bytes, 2 (packed bits) or 10 expected". The test for this uses a 2×5 frame, because ten pixels leave a partial second byte and show that the bit order holds across the byte boundary.

For 32-bit RGB RLE the decoding itself probably already works. The question is rendering. DCMTK shows the top 8 of the stored bits, and matching that keeps our pictures comparable to the reference. I'll read pydicom's two-frame file, draw its second frame, and compare the bitmap byte for byte with a PPM that DCMTK produced. The test reads the header's magic, width, height and maxval, skips the single whitespace byte after them, then reads 3×width×height bytes. It also checks that drawing the frame raised no notices. Using the second frame makes sure the frame index really selects the right segment set.

Other parts have to move together with this. The error messages across the JPEG, JPEG-LS and JPEG 2000 codecs change to the shared "Cannot decode frame N of M:" prefix, and the existing expectations need updating to match. The JPEG broken-stream test loses its "cut" case as an error for the lossy streams and gains the notice check instead. The decoded-frame result needs a place to carry a notice, and the decoder has to pass it on to the user's notice list. This test file needs fstream for reading the PPM.

Edge cases to keep in mind are a cut that falls inside the header rather than the scan, which should still be an error rather than a partial picture, and a multi-frame file, where the notice must name the right frame. The RLE segment count and the per-segment length checks for other bit depths should stay as they are.